The user-hook tests for NOx convergence, friction torque and the turbocharger check their outputs one field or one call at a time, through structs, loops and scattered arrays. This makes them hard to read. It also lets outputs slip past unchecked: the first NOx call's status is never asserted. When something breaks, only one number shows up in the failure message. Each test should compare the full set of values a hook returns against one expected list, including every status, so a failure shows the whole picture. The expected numbers and tolerances should stay easy to audit.

Right now `Nox::call()` returns the struct itself, and the test pulls `.nox` or `.status` off separate calls. The first call only asserts that nox is 5.0. Its status, which the comment says is left as passed, is never asserted. The friction test runs `ENGFRIC_USER_VALVE` twice, the crank hook for bearings 2, 1 and 3, and the cylinder hook for two cylinders. It reuses one `torque` variable and checks it inside each loop. The turbocharger test writes into `out`, `a` and `b`, then rebuilds vectors from them to compare. Each of these has the same weakness: a regression shows one scalar at a time.

I want each hook's results gathered into one vector and compared in one assertion. For NOx I make `call()` return `{nox, double(status)}`. A plain vector compares with `EXPECT_EQ` and prints every element on mismatch, which a custom struct would not do without an equality operator and a printer. Casting the status to double is exact for these small integers. The first call now checks `{5.0, 7}` and the second `{5.0, 2}`. The cylinder-2 and switch-3 cases become single comparisons. The `compare = 50.0` case only cares about the status, so indexing `[1]` is enough there. Because the designated initializers contain commas, the `Nox{...}.call()` expressions inside the macro need an extra set of parentheses.

For friction I use a seven-slot vector `t` and have each hook write straight into its slot. The layout is two valve calls at 0 and 1, and bearings at `1 + bearing`, which is 2, 3 and 4. Cylinders go at `7 - c`, so cylinder 2 lands in 5 and cylinder 1 in 6. I have to check this indexing carefully so no slot is written twice and none is left at its initial zero. Then one near-comparison covers all seven values at 1e-10. The bearing expectation 16.964586 was previously held only to 1e-9. I still need to check that the computed value really sits within the tighter bound, or keep the looser one for those entries. The same applies to the crank plot point. The cylinder plot point moves from 1e-10 to 1e-12 against its 17-digit reference, which should still be reachable, but I need to confirm it. This depends on a vector-wise near helper. If the test support code does not already offer one, it has to be added there so the assertion reports every element.

The friction constants `factor`, `rpm`, `f1`, `f2` and `load` move up beside `r`, so all the inputs sit together. In that declaration only `r` is a pointer; the others are plain const doubles, and I keep it that way.

For the turbocharger, one nine-entry vector filled with -1 holds compressor outputs at 0 and 1, the turbine's two arrays at 2 and 5, and the temperature at 8. With `n = 2`, the turbine should fill only two entries of each array. Indices 4 and 7 must therefore stay -1, and the single comparison pins that extent check directly.

What the tests must pin down is unchanged except for the added first-call NOx status and second-call NOx value. That covers exact NOx values and statuses per cylinder, every per-call friction torque, the plot contents and labels, and the turbo constants together with the untouched tail entries. Other test files, such as the mechanical-connection error cases, probably get the same table-driven reshaping so the style stays consistent.